The "Wave" oscillator mode costs too much per sample. For each chunk it fills an array of per-sample records and pulls single fields back out of them whenever a four-wide or eight-wide step needs them. Mapping a position to its rows also walks through several separate tables. The AVX2 copy-summing path and the SSE path both pay for this on every sample. I want "Wave" rendering to get noticeably cheaper on both paths while producing exactly the same audio as today, including empty slots, exact upper-row positions and chunks where the unison mix switches on or off.

Right now `waveFrames` fills a `WaveFrame` array, one record per sample, holding position, mix, spread, both gains, weight and the two rows. `settleRows` folds a weight of exactly 1 into a single-row read. The vector code rebuilds registers from these records with `fourFrames`, which does an `_mm_setr_ps` over four strided fields. `sumEightCopiesSpan` broadcasts `frames[i].weight` and `frames[i].spread` the same way. `renderWaveSpan` returns a bool, probably to report whether the span could take the fast route. Every row lookup in `selectRows` goes from `lowerSlot_` and `upperSlot_` through `slotRow_`, and then reads `slotSpanInverse_`.

The cost comes from the layout, not the arithmetic. An array of structs forces gathers wherever I want contiguous lanes. The slot tables add dependent loads per sample. So I'll turn the records into one structure of per-value lists: aligned `gainLeft`, `gainRight` and `weight` arrays of `kChunk`, `rowA` and `rowB` arrays, and `mix`/`spread` as pointers, probably straight into the smoothed buffers so nothing is copied. Vector code can then load lanes directly, and `fourFrames` goes away. I'll also precompute a packed per-slot entry holding the resolved rows, the lower slot as a float and the span reciprocal. `selectRows` and a batch `selectFrameRows` then read one entry. I considered keeping the records and only vectorising the gathers. That still leaves strided loads and per-sample branching, so reshaping the data is the better fix. The record also carries a `uniform` flag, saying whether every sample reads the same rows, blends or not alike, and uses the copies or none. That lets the span routine decide up front instead of reporting back, and it becomes void.

Edge cases need care. An empty map entry must give rows of -1. `selectRows` must still return right after setting `rowA_`/`rowB_`, so the stored lower of -1 as a float is never used. `rowWeight_` must stay untouched there, as it is today. The entry's rowB is read from `slotRow_[upper]` only when lower is at least 0, matching today's code, which reads `slotRow_[upper]` only after that check. The weight-equals-1 settling that `settleRows` does has to survive in the new batch selection. Otherwise samples sitting exactly on the upper row would blend instead of reading one row, which changes both results and the uniform check. The `uniform` flag must be false whenever rows, blend state or mix-above-zero differ anywhere in the chunk.

Other changes follow. The constructor has to initialise the packed table. `loadWaveSlots` must fill it. `mixWave` should take scalars, since it no longer has a record to read. `readMainSpan` needs only the weight list. `finishFourAtATime`, `sumCopyGroupSpan` and the AVX2 `sumEightCopiesSpan` (including its non-AVX2 stub) all switch to the new reference type and indexing.

A test should compare "Wave" output sample-for-sample against the current behaviour. It should sweep position across filled and empty slots and hit positions that land exactly on a slot (weight 1). It should also cover chunks where mix crosses zero, chunks where rows change partway, and both the AVX2 and non-AVX2 paths.